Sorting the preview list by caption is slow once it holds many stations: every comparison during the sort goes through the full caption comparison on the stored captions. The sort should be noticeably faster while giving exactly the same order as the caption comparison, ascending and descending, and staying stable, so that rows with equal captions keep their relative order.

Today `sortRows` takes an arbitrary less-than on captions and runs `std::stable_sort` over `FOrder`. Each comparison looks both captions up in `FCaptions` and calls the full comparison, which folds case unit by unit. With n log n comparisons on a large list, that per-comparison work is where the time goes. Most captions already differ in their first few units, so I want a cheap precomputed key that settles most pairs. I'll pack the first four units into a 64-bit integer, first unit in the high bits, 'a' to 'z' folded to upper case and missing units as 0. Only ties fall back to the real comparison. This is only correct if `compareCaptions` folds nothing but 'a' to 'z' and compares plain units with a prefix ordering first. I still need to confirm that in its code. A generic less cannot be used this way, because the key must know the direction. So the method takes an ascending flag plus a signed compare that is already oriented the same way, and callers of `sortRows` have to move over to it.

Edge cases: a caption whose first four units end in actual U+0000 packs the same as a shorter caption, so the two keys tie and the comparison decides. Surrogates and U+FFFF fit in 16 bits. Stability holds because equal keys with a zero compare are not "less", and the sort stays `std::stable_sort`. The test should check that the model's order equals `std::stable_sort` with `compareCaptions`, in both directions and repeatedly. It should use captions that share four units, differ only in case, are prefixes of one another, contain a NUL or non-ASCII text, or are empty.